Saving a memo that holds secured text while a password change is still running should not race that change. Right now nothing makes such a save wait, so the new memo can be sealed with a key that is on its way out, and whether it stays readable after the change and a restart is not pinned down. The save should hold until the change ends and then seal the text under the new password, so it decrypts after reopening. Tests should also control "now" one way across the whole app, not through a hook per service or view.

The composer test fixture keeps its own `DateTime now` and hands it to the widget through `env.now` on `ViewEnv`. Other parts of the code have their own hooks: the security service reads `d().clock` in `nowText()`, and there are `setClockForTest` entry points on `MediaService` and `BoxwellService`. Each test has to know which hooks the code under test uses. I want one process-wide clock that tests fake for their lifetime. Services then call `Clock::now()`, and views stop needing a `now` field in `ViewEnv`.

In this fixture I replace the member with a `Clock::ScopedFake clock` set to 2025-03-12 10:00. I add a small `now()` helper that returns `clock.current()`, so the expectations on `createdAt` and `timestamp`, and the `Memo::create` calls, read from the same source the widget uses. The `env.now` assignment in `SetUp` goes away. The scoped fake is a member, so it exists before `SetUp` builds the composer and lasts as long as the test. Secure-store setup changes the same way: `SecureStore::resetForTest()` becomes `MemorySecureStore::install()` from the test support folder, matching the other test files that now use that helper.

The main new behaviour is the interaction between a secured save and `SecurityService::changePassword`. The security service now counts password changes that were asked for and have not ended, and it keeps promises for whoever waits on them. That points to a save with secured segments waiting for those promises instead of encrypting straight away. I would rather make the save wait than cancel it or refuse it. The user pressed Return and expects the memo to appear once the change settles, not an error. Encrypting under the old key and relying on the change to rewrite it later would need the change to know about memos added after it took its snapshot. Waiting avoids that problem entirely.

The test has to catch the change in the middle. I add 600 secured memos with ids "s0000" and up, so the change writes them over several turns of the event loop. I read the segments of "s0000", start the change from "secret" to "another", and wait up to 10 seconds for those segments to differ. At that point I assert that the future has not finished. If that assert ever fails, the setup simply did not give enough work to stay in the middle of the change, and the test should say so instead of quietly passing.

While the change is running, I type a card number and press Return, and I expect `added` to stay empty. Then I wait for the change, require its result to be true, and wait for exactly one added memo. To prove which key sealed the new memo, I reset the security service, set iterations to 1000 again, run `init()`, and require it to be unlocked. That is the "after a restart" case, where only the stored new key is loaded. Finally the first segment of the added memo must decrypt to "4111 1111 1111 1111".

Elsewhere, every test and benchmark that used `env.now` or a service clock hook needs to move to the scoped fake. The timeline benchmark already does this and renames its local `steady_clock` alias to avoid a clash with `Clock`. Headers need `core/base/clock.h` added where the fake is used. I still need to check the remaining `ViewEnv` users for any leftover reference to `now`.